The projector-corner step has gaps in both the per-corner check and the job. A window's size, its pixel count and the share of decodable pixels it needs must follow from where the window truly starts. Windows where most pixels decode a couple of pixels off, or where only the column code decodes, must not yield a corner. In the job, a set whose pattern image cannot be read must be marked as failed, not passed off. A set left with fewer than four corners must be unchecked. Sets passed over must be greyed. All of this keeps bad data out of calibration.

The per-corner verdict projects a camera corner through a local homography fitted to the decoded camera-to-projector map inside a window around the corner. The existing tests cover border windows, holes, empty windows and a window where a third of the pixels are random noise. What they do not pin is how the window's origin is chosen for a fractional position. I want the start column to be the truncation of the corner minus the half-width, so x = 20.6 starts at column 15 and the window holds 110 pixels in total, not 100. With column 20 restored in the hole, 55 of those 110 decode, which must be accepted. A start at 16 would give 45 of 100 and a rejection, so the test tells the two rules apart.

The noise test only covers garbage values, which any fit rejects easily. A nastier case is a window where more than half the pixels are off by 2 px, rotated through the four directions so no single shift explains them. A robust fit could still settle on something plausible there. The verdict must be Unsupported, so the inlier tolerance and support threshold have to be tight enough. I build the pattern so that exactly 57 pixels are disturbed and assert that count, so the test cannot quietly weaken if the pattern changes.

The decoded map carries two channels, column and row. A pixel whose row failed but whose column decoded probably still counts as decodable today, or feeds a NaN into the fit. It should be dropped entirely. With a third of the window rowless the corner should still be accepted and land within 0.1 of the true homography image. With only the two leftmost columns keeping their rows, support is too thin and the verdict must be Unsupported.

At the job level, an unreadable white frame already unchecks a set, but a missing pattern image should also stop that set. I expect the decoder to print "Decoding error: Couldn't load" plus the path to stdout, and I capture it so the message is pinned. Decoding turns red for that set, and projector extraction stays grey. The set is unchecked with no projector corners. Its 48 camera corners remain so a later run can reuse them, and a healthy third set stays checked.

After projection, a set may end with fewer than four corners, which is too few for a homography-based calibration. I want such sets unchecked rather than carried along. The old second-run test only checked that a shortened list kept its length. Now I cut set 2 to three corners and expect three projector corners with the set unchecked.

Greying needs care. A set where no target was found is unchecked after the first run but not greyed, because nothing has yet passed it over. On the second run it is skipped and becomes grey. In the abort test, aborting at the sixth call, as decoding begins, must already leave the target-less set unchecked and grey. A set the user unchecked must also be grey. I restore its checked flag afterwards so the later corner-phase abort sees the same state as before. The job code probably needs to grey skipped sets at the point it skips them rather than at the end.